Programs that create a font while painting and delete it afterwards get no benefit from the shaped-text cache. Every new font handle starts with an empty cache, even when it matches a font just deleted. Meanwhile, every text is fully shaped the first time it is drawn, even text shown only once, such as changing numbers. Clipping text to a cell is also costly because it saves and restores the whole painter state.

The wanted behaviour:
- A font made again from the same description finds the texts already shaped with it.
- Text drawn only once is not shaped.
- Narrowing the clip for a run of text is cheap.
- The output stays pixel-identical.

Today a FontObj is both the handle and everything built from its LOGFONT: the QFont, the metrics, the raw font and glyph map, and the ShapedTextCache. Build gives each handle a fresh serial and clears raw, glyphs and shaped. The painter uses that serial in painterFont to decide whether it must set the font again. Shaped makes the glyph runs and ink the first time a text is drawn. So a program that calls CreateFontIndirect in its paint handler and DeleteObject at the end pays the full shaping cost on every paint and never reuses anything. It also changes the painter font every time, because each handle has a new serial.

I want to separate what a description produces from the handle itself. A new FontFace holds lf, serial, qfont, metrics, glyphs and the shaped cache. FontObj keeps only its lf and a shared_ptr to a face. FontFace::For looks a face up by a key built from the face name and every LOGFONT field. It stores weak_ptrs in a map so that all live handles of one description share a face. It also keeps a small most-recently-used list of eight shared_ptrs, so a face survives a little while after its last handle is deleted. When the map grows past 256 entries, expired entries are erased.

I considered a global text cache keyed by handle serial, but it would still be lost with the handle. Keying it by the description is exactly what the face does anyway. Since a face is built once, Build no longer needs to clear anything, and it becomes private. The serial is now one per face, so two handles of the same face no longer force a font change on the painter. SelectedFont returns the face, and every caller (GetTextMetrics, GetOutlineTextMetrics, GetTextExtentPoint32, GetCharABCWidths, DrawRun, Advance, RunWidth, ExtTextOut) switches to FontFace. The place that creates FontObj probably needs to call For, and I still need to check it.

Shaping only pays off when a text is drawn again. ShapedText gains a drawn flag. The first draw marks it and returns nullptr so the text is drawn directly, and the second draw makes the runs. ShapedAlready, built on a const Peek of the cache, lets a caller check for existing runs without touching the order or creating an entry. With cacheEnabled off, everything is still laid out on each draw.

For clipping, Prepare already knows the clip and the mapping. When the clip is one rectangle, not empty, and the mapping is at most a translation, I record the rectangle in logical coordinates as clipIsRect and clipRect. The Clipped helper then sets clipRect & r with ReplaceClip, runs the draw, and puts clipRect back. Otherwise it falls back to save, IntersectClip and restore. Because restore can bring back an older font, that path must reset painterFont to 0.

Separately, ShapeableText should refuse malformed UTF-8: bad lead bytes, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Such text becomes replacement characters, and it should be laid out directly rather than cached, instead of returning true on a broken tail as it does now.

Tests should pin down several things:
- Two handles of one LOGFONT share a face and a serial.
- A font deleted and recreated within the recent window keeps its shaped entries.
- A first draw leaves the entry unshaped, and a second draw shapes it.
- Drawn, shaped and cache-off output match pixel for pixel.
- Clipped restores the clip correctly both for a plain rectangle and for a region or scaled mapping.
- Malformed UTF-8 is not cached.